Declarations, calls and tables across the sources and tests don't share one layout. Some continuation lines are aligned, some indented, and some break after the "=" or "+". The code should follow one consistent style so edits stop churning unrelated whitespace and reviews show only real changes.

The header declares parseProgress with the parameter list split after totalSeconds and continued under the opening parenthesis. The definition uses the same aligned form. Other files break differently. Some assignments end a line with "=" and put the call on the next. A sum in readClockPosition aligns its "+" terms under the first operand. The includes list charconv before cfloat. Nothing decides which form wins, so each edit drifts.

I am choosing a single rule rather than fixing each spot by hand. Parameters move to one indented continuation line right after the opening parenthesis. Operators such as "=" and "+" lead the wrapped line. Includes are sorted. Empty class bodies get "{ }". The declaration and the definition of parseProgress must match, and the call sites in the tests and the fuzzer follow the same rule. Nothing changes behaviour: the signature and the comment stay as they are. The existing progress tests and the fuzz checks should pass unchanged, and that is the only check needed.